The test helper header that writes small 3DO model text describes the model with four structs whose names end in "Spec": one each for a face, a mesh, a node and the whole model. In the test code, "spec" reads like a specification of expected results. These structs only say how the input text is laid out, and tests change fields on them to push values out of range. I want them renamed to FaceLayout, MeshLayout, NodeLayout and ModelLayout, with every test that uses them updated. The generated text must stay exactly the same.

The header builds model text line by line, with every line ending in CR LF. The face, mesh and node structs hold plain fields, such as material, type, geometry, vertex and texture vertex counts, flags, parent and name. The model struct holds the materials, radius, insert offset, geosets and nodes. The helpers face_line, node_line, mesh_text and model_text turn these into text, and model_text takes the model struct by const reference with a default of an empty brace initializer. The comment at the top explains the design: each value a test may want to push out of range is a plain field, written as given. So the structs describe the shape of the input only. They say nothing about what the reader should end up storing.

The trouble is only in the names. In the range tests, each RangeCase pairs an edit on the model struct with a check on the loaded type_model. With "Spec" on the edited side, a reader can easily take it for the expected side. "Layout" says what the struct is: the arrangement of the text to be written. That matches the header comment, which I will update to name ModelLayout.

I am doing a plain rename and not keeping the old names as aliases. Aliases would leave two names for one type, and the confusion would stay in any test that keeps using "Spec". The header belongs to the tests, so every caller can be updated now. For the same reason I am renaming the model_text parameter from spec to layout. Leaving it as spec would keep the old word in the one function every test calls. I am not changing field names, field order or defaults. The tests build these structs with designated initializers, such as the default child node with .mesh = -1, .parent = 0, .name = "child". Those initializers depend on field order, so the fields stay exactly as they are.

Nothing in behaviour should move. The MeshLayout default of one FaceLayout, the ModelLayout default of one geoset with one MeshLayout, and the two default NodeLayout entries keep the same values. The literal strings, the index_line and crlf calls, and the loops over materials, geosets, meshes and nodes all keep the same bounds and order. Only the identifier each loop reads through changes. The default argument on model_text still builds a default ModelLayout, so calls with no argument produce the same text as before.

Other code has to follow. The reader test file has using declarations for all four types, a std::function<void(ModelSpec&)> member in RangeCase, and the mesh0 and face0 lambdas with their return types. Every edit lambda in the range cases names the model type as its parameter type. I will leave the lambda parameter name s alone, since it is short and local. Other test files probably include this header too, so I need to search the project for any remaining FaceSpec, MeshSpec, NodeSpec or ModelSpec, including in comments, and fix each one. Otherwise the build fails or stale wording is left behind.

There is nothing new to test, because this is a rename. The check is that the whole test suite builds with no reference to the old names and still passes unchanged. The existing reader tests compare loaded values against text produced by model_text, so they already cover output that must not change. The range cases in particular depend on the default layout producing the same counts and values as before. If any of them shifts, a default was changed by mistake.